The interpreter still crashes on some deeply nested input instead of reporting an error. A long run of parentheses after Debug is refused, but long chains of unary minus or Not, many nested If blocks, deep parentheses in a CompilerIf condition, and recursion through deeply nested blocks can exhaust the stack. Every such case should stop with exit code 1 and an error that mentions the nesting being too deep.

Today only ParseExpr guards depth. It bumps depth_ on entry, fails past 400 with "The expression is nested too deeply." and decrements by hand before returning. ParseNot and ParseUnary recurse into themselves without passing through ParseExpr, and ParseBlock recurses through nested If blocks, so those chains are never counted. The CompilerIf condition evaluator in TokenSource is a separate recursive parser with no limit at all, and CondCompare recurses on "not" without reaching CondPrimary. At run time, a procedure whose body sits inside 250 nested Ifs uses far more stack per call than a flat one, so whatever limits recursion now probably does not fire before the stack is gone.

I want one scoped guard on the Parser that increments depth_ in its constructor and decrements in its destructor, failing past 300. That way early returns and exceptions cannot leave the count wrong. I put it in ParseExpr, ParseNot, ParseUnary and ParseBlock. TokenSource gets its own condDepth_, counted both in CondPrimary and on the "not" path. The Machine needs a count of blocks running inside each other, with a failure message that also mentions depth; the block executor still needs a look to wire that in. The test drives all six shapes and checks for exit code 1 and "deep" in stderr.